Drawing output is walked each tick by an `output_walk` helper that lives behind a generic core seams header rather than with the renderer. Draw-command output should be owned by the render layer, from setup of its Ruby-facing outputs array through the per-tick walk, without changing what gets drawn.

Right now the natives registration sets up arrays, enumerables and zlib, restoring the GC arena between each step. The per-tick walk of draw outputs happens in `sim_tick` via `output_walk(mrb)`, which comes from the core seams header. I'm moving ownership into a drawcmd unit in the render layer. Registration gets a `drawcmd_register_outputs_array(mrb)` call right after zlib, with an arena restore both before and after it so its temporaries don't pile up in the arena. `sim_tick` switches to `drawcmd_walk_outputs()`, which takes no mrb argument, so the render side probably keeps its own reference to the registered array and state.

I'm putting this in the render layer instead of extending seams because draw commands are render-specific. The seams include goes away from the tick file, but `output_walk` may have other callers that still need a look. Registration has to happen before the first tick, or the walk has nothing to iterate. A test should run a tick with no draw commands and one with some, and check the walk visits exactly the registered outputs. It should also confirm that registration leaves the GC arena where it started.